The help overlay always shows one fixed list of eight lines, and that list is built into the shared drawing code. Each program using the shell should supply its own help text, with any number of lines, so the overlay can describe that program's own controls.

Right now drawHelpLines takes no arguments. It loops over kHelpLineCount entries of the exported kHelpLines array, which holds the eight animation-viewer strings, and draws each at x 10 and y 50 plus 30 per line. I want the caller to supply the lines, so the function takes a pointer to strings and a count and keeps the same layout, colour and font check. It also returns early when the pointer is null, so a program with no help text draws nothing. I drop kHelpLines and kHelpLineCount rather than keep them as a default. Keeping them would leave demo-specific strings in the shared header. The header comment should no longer say "eight".

programFrame has to get its text from somewhere. I let it call s.helpText when that is set, and otherwise use an empty HelpText. That needs a look wherever HelpText and the hook are defined. The scene tests now pass the eight strings themselves and still check the y positions 50 through 260 and the FPS text at 10. The released-device test passes a single line and should still confirm that nothing is drawn.